When the screw lead is given exactly, for example from a threads-per-inch count, it can be far larger or smaller than a double can hold. For LinuxCNC's SCALE and Klipper's rotation_distance, the firmware lines then carry 0 or infinity, which is not a setting. Such a lead should be refused, and the refusal should name the field responsible.

Today linuxCncLines builds "SCALE = " straight from shortestText(nearestDouble(exact)) with no check, so a steps-per-mm figure beyond the double's range comes out as 0 or inf. klipperLines converts the lead first and then refuses when it is negative or not above zero. That catches a lead that underflows to 0, but it blames the wrong thing: the user gets "wants a pitch greater than zero" when the pitch is positive, only too small. An infinite distance passes the check and gets printed. With exact leads now coming from the CLI, these extremes can actually happen.

I will add one helper, doubleSetting, that rounds a positive exact ratio to the nearest double and throws FirmwareRefusal with the caller's Field when the result is 0 or inf. Klipper then checks sign and zero on the exact ratio, which keeps its dir_pin message for those cases, and uses the helper afterwards. LinuxCNC uses the helper with Field::StepsPerMm. The test should set leads of 10^400 and 10^-400 for both firmwares. It should expect a refusal naming StepsPerMm for LinuxCNC and ScrewPitch for Klipper, and never an output line.